A request sent with an empty body can pass a null pointer down to libcurl as the POST data. libcurl then tries to read the body from a read callback instead of sending a zero-length body, so empty POST or PUT requests can misbehave. An empty body should always go out as an explicit zero-length body. Separately, it is worth confirming in the tests that the process-wide abort switch can be set from inside a signal handler, for example on Ctrl-C.

In Perform, when the body is non-empty or the verb is POST or PUT, I set CURLOPT_POSTFIELDSIZE_LARGE to the body size and CURLOPT_POSTFIELDS to body.data(). For an empty string_view, data() can be null, and libcurl treats a null POSTFIELDS as "read the body through the read callback". The existing comment says the intent is Content-Length: 0, so I want to pass a literal empty string whenever the body is empty. That is simpler than special-casing POST with CURLOPT_POST and no fields, and a short comment will say why the pointer must never be null. The test helper Fetch calls HttpSendRequestA with c.body.data(). I want it to pass nullptr when the body is empty, so that the tests go through the null-buffer path a real caller would use. I also want to document in the header that a handle must not be closed while another thread is inside a call on it.

For the abort switch, I add a test that installs a SIGINT handler with sigaction. The handler calls SetInternetAbort(true) and sets an atomic flag. The test then raises the signal and checks both the flag and InternetAbortRequested(). Afterwards it clears the switch and restores the previous handler so other tests are unaffected. It is probably worth checking that SetInternetAbort only does a lock-free atomic store, since that is what a signal handler requires.